On the keypad dialog that takes a quantity, the price line and the sum line get cut off when the amount is large. A long price or a big running sum overflows its label, so the agent sees only part of the number. On a narrow handheld screen this happens often. The two lines should always show the whole figure. When the text doesn't fit at its normal size, it should drop to a smaller size rather than be clipped. Short values should keep the usual bold size.

Right now TKeypadDialog builds m_price and m_sum with Bold at fixed pixel sizes, 18 and 20. LayOut sets their text from m_keypad.PriceLine() and SumLine(). The entry's textChanged handler resets the sum text on every keystroke while ShowPrice() is true. Nothing checks the label width. A label whose text is wider than its geometry just clips, and the sum grows as the agent types, so it is the likeliest to overflow.

I'll add a small helper that takes the label, the text and the base pixel size. It starts from the label's current font, so the bold setting carries over, and resets the pixel size to the base. It then steps the size down by one until horizontalAdvance fits within line->width() or the size reaches 10. Only then does it apply the font and set the text. Resetting to the base on every call matters: a sum that shrank for a long value has to grow back when the agent deletes digits. Otherwise it would stay small. I'll move 18 and 20 into named constants so the construction and the refits can't drift apart. Eliding with "…" isn't acceptable, because a truncated amount is exactly the problem. Word wrap isn't either, because these lines have fixed heights.

There are two edge cases. First, the measurement depends on the label already having its final width, so in LayOut the fit has to come after Place sets the geometry. I should check that ordering. Second, a huge value may still overflow at the 10-pixel floor, which I accept. A test should set a long price and sum on a narrow dialog and check that the font shrinks. It should also check that a short value keeps the base size, and that the size recovers after the text gets shorter.